WritePacket sets up deferred worker wake-up handling on every call, even when asynchronous writing is off and no worker exists to wake. The synchronous path should not pay for this. The async path must still wake the worker only after the protocol lock is released.

Right now WritePacket declares a TVlDeferredWakes before the lock_guard on FCriticalSection. That order is deliberate. Locals are destroyed in reverse order, so the lock is released first and the deferred wakes fire afterwards, outside the critical section. The object is only useful inside the FAsyncEnabled branch, where FScheduler->Schedule is called. Yet it is built for every packet that passes the level check, including synchronous ones. Constructing it probably has a cost, or some scoped effect that has no place on the synchronous path.

The obvious fix is to move the declaration into the if block, but that would be wrong. Its destructor would then run while the lock is still held, which is exactly what the comment warns against. So I am making it a std::optional. It stays declared before the lock and is emplaced only inside the async branch. That keeps the release-then-wake order and skips the work when async is off. The exception path matters too. If Schedule fails and the packet is larger than FAsyncQueue, EVlProtocolError is thrown after emplace. Stack unwinding still releases the lock before the optional is destroyed. Tests should check three things. An async write still wakes the worker after unlocking. A synchronous write never engages the wakes. The overflow throw leaves neither the lock held nor a wake lost. Other callers that use TVlDeferredWakes the same way probably deserve a look as well.